Today every reply that sets a lasting cookie makes the cookie file get rewritten right then, on the request's path. A crawl where each page sets such a cookie therefore pays for a file write on every page. Writes should be gathered up and made a moment later. The cookies must still reach the file without a restart, and nothing waiting to be written may be lost when the program switches cookie files or exits.

Right now `endOfHeaders` calls `cookies::saveIfChanged` at the end of every reply's headers when cookies are enabled, so the whole file is written synchronously whenever the store's generation has moved. `internetSetCookie` and `deleteCookieEntry` do the same. I want a deferred write. On the first change, a detached saver thread sleeps for a short delay, then notes the generation and saves. If more changes came in during the write, it goes round again. Otherwise it clears a running flag, so there is only ever one saver at a time. I prefer this to a permanent background thread with a condition variable, because a thread that exists only while there is something to write is simpler and sits idle at no cost. If the thread cannot be created, the code falls back to saving at once.

Deferring opens two holes. First, `useFile` has to flush any waiting write before it changes `file_`, so the cookies go to the file they were meant for. Second, the exit save is only registered in `ensureLoaded`, and that returns early when `useFile` has already set `loaded_`. So a store that starts from `useFile` probably never gets an exit save, and I need a one-time registration that both paths call. A failed write is not retried until exit. The existing restart test should now switch files immediately after the reply and still find `sid=abc`, which checks the flush in `useFile`. A new test should wait for `sid` and then `other` to show up in the file without a restart, and should check that the session cookie `tmp` never gets in.